The password manager dialog publicly exposes the list of entries it is editing in the current session. Only the tests read that accessor; nothing in the product needs it. Other code could start relying on the dialog's in-memory state instead of the stored passwords, and the accessor makes the dialog's public surface look larger than it is. The dialog's public interface should stop offering this accessor. The existing tests must still be able to inspect the pending entries, so they can check what Add, Edit and the too-long-name path leave behind before and after StoreEntries.

Today the dialog tests call dialog_->Entries() in four places. After an Add with a duplicate name, they check that the last entry is the new one and that LoadEntries equals the in-session list once StoreEntries runs. After an Edit, they check the replaced row's entry. After a refused too-long name, they check the session still holds four entries. All of these call a public member that seems to exist only to serve these assertions. That member is the thing I want off the dialog's public interface.

Deleting the accessor outright would remove the only direct way to see the unsaved session. The tests would then have to infer entries from the visible rows, which show names only, or from the store after StoreEntries. That loses the checks that nothing is written before storing, and that password and hint land on the right entry. A separate test-only subclass would not work well either, because the fixture builds the dialog itself. So I will keep the accessor but make it non-public, and add a small test-side seam, PassManagerDlgSeam, with a static Entries that takes the dialog by reference. The dialog grants it friendship. The seam lives with the test helpers, next to DialogDriver and MessageBoxRecorder, so the product build never sees it.

Several other pieces have to move with it. The dialog's header needs the accessor moved out of the public section and a friend declaration for the seam. The seam header has to be available on the test include path. Each call site in this test file switches to PassManagerDlgSeam::Entries(*dialog_). I still need to check whether any non-test code calls Entries(); if something does, it has to be rerouted before the accessor can become private. The seam should return the same type the accessor returns, probably a const reference, so the tests keep comparing against CPasswordEntry values and LoadEntries() without copying.

The assertions keep their meaning exactly. The added entry is appended and no listener is notified. The store is untouched until StoreEntries and matches the session afterwards. The edited row holds the new password with an empty hint. The too-long-name session holds four entries and stores a 125-character name without throwing. If these tests pass unchanged in substance through the seam, the narrower interface has not changed behaviour.